Importing a sound into a voicegram fails with "Could not compress/convert file" whenever the WAV file is compressed, for example ADPCM or another codec. Only plain PCM files can be imported today. Any WAV the audio codec layer can read should import and be converted to the recording's format. Files the codec layer cannot handle should still get a clear path forward rather than a dead end.

Right now `CDrawerVGram::ConvertForImport` reads the source header with `ReadWavFormat` into a fixed `WAVEFORMATEX`. It skips conversion when `CRecord::IsStandardFormat` and `IsSameFormat` against `m_Record.GetRecordFormat()` both hold. Otherwise it calls `ConvertPcmFile`, which converts PCM only. That is why a compressed WAV ends in the error box. The ACM wrapper already knows every codec format. So I'll get the format with `CACM::GetFormatFromFile`, which returns a `CACMFormatPtr`, and handle a null result the same way the failed read is handled now. The same-format check passes `f.get()`. Conversion goes through `CACM::ConvertFileFormat`, passing `this` as the parent, presumably so unsupported formats can be offered to the sound editor. I prefer this to extending `ConvertPcmFile` with its own decoders, which would duplicate the codec layer.

On failure, the temporary file is still removed and `converted` cleared. Other parts need matching work. `CRecord`'s append and mix paths have to read compressed sources through a decoder. Wave duration has to count frames per block, or compressed files report wrong seconds. Tests should cover importing an ADPCM WAV into a PCM recording, a file already in the recording format (the converted path stays empty and the result is 1), and an unreadable file (result 0 with no leftover temp file).